Today any installer is accepted when it carries a valid signature whose signer's common name is on one shared list. That means the archiver's publisher could sign the protection package, or the reverse, and it would still run. The same happens with a same-named certificate from a different certification authority. Each product should accept only its own publisher, matching both the signing certificate's subject and its issuer.

Right now accepted_signers() returns one flat list of common names. In the release build that list is "Quobex Software" and "Varnhelm Software", and in the test build it is the single "qel test signer". Any file signed by any name on that list passes, whatever the product, and the issuer is never checked. The configuration needs to know each product's publisher separately, as a subject plus issuer pair. That way the descriptor for each product can carry its own. I'm replacing the list with archiver_publisher() and protection_publisher(), which return general::windows::publisher, so this header now includes the signature header. The release build names a separate CA for each publisher. The test build needs two test signers under one test CA.

The descriptors, the downloader constructor and the tests all have to move off the shared list. Tests should pin down a few refusals. Each product must refuse the other product's signature. The matching subject from a second CA must be refused. Any other signer must be refused too. The tests should also pin down that a matching subject plus issuer is accepted, and that near-miss names are still compared exactly.